When an install is left half-copied (an interrupted copy or a full disk), the Chassix engine library next to cquery can be cut short. A silent cquery run should treat that like a missing engine: exit with status 1, give a clear "Vehicle Lookup Error" on standard error naming the file, hand back no data file (a stale one must go), and write the exception to the log. It must not fault inside the loader. Also, cquery must load its own libraries from its program folder, even when the caller's LD_LIBRARY_PATH has empty elements that mean the current folder.

The process tests start the real cquery through RunProcess. It forks and redirects standard error to a file and standard input to /dev/null, then calls execve with exactly the environment given. The child always runs in the test's own working folder, so a test has no way to say where the child starts. That blocks the library-path test I want. Its whole point is that the current folder is some folder holding a planted library, and cquery must still ignore it.

I give RunProcess a folder argument. The child changes into that folder after the redirections and before execve, and only when the argument is not empty. A failed chdir takes the same _exit(126) as the other setup failures, so it shows up as a distinct status and not as an odd result further on. I don't change the test process's own working folder. That would leak into every later test and into relative paths, while a chdir between fork and exec touches only the child. The fixture's Run takes the folder as a defaulted parameter, so the existing calls stay as they are.

For the planted-library test I write a file that is not an ELF, libcarlume_core.so, into a scratch folder. I set LD_LIBRARY_PATH to a single colon, which gives two empty elements, and the dynamic loader reads an empty element as the current folder. Then I run the found-VIN case from that folder. If the planted file were picked up, the load would fail. So status 0 and a written data file together show that the program's own copy was used. How the program keeps its libraries bound to its own folder still needs a look in the build and loader code.

For the engine faults I use a parameterised suite with two cases that share every expectation except the message prefix. In "Missing" I remove libchassix.so, and the prefix is "Dll not found - ". In "CutShort" I replace libchassix.so with DamagedElf of the real library at kChassixLibraryPath, cut inside a segment, and the prefix is "Unable to load ". I write a stale data file first so that its removal is actually tested. Then I check four things. The status is 1. Standard error contains "Vehicle Lookup Error: ChassixPortal: " plus the message and path, followed by "\n(not shown: ". The data file is gone. cquery.log contains "*** EXCEPTION GENERATED ***\r\n" plus the same error. Putting the cut-short case next to the missing one shows that a damaged engine ends the silent run the same way an absent one does.

Edge cases: a cut-short ELF is the dangerous kind, because the system loader can map it and then fault when it touches pages past the end of the file. Plain junk is refused by the loader by itself. That is why the fault test builds on a real library image rather than on text.

This file only covers the whole process. The actual refusal must live in the library loader, and the tests around it probably need to move with it. The loader should return a reason such as "the file is truncated" or "the file's headers are damaged" for each damage kind of the carlume libraries it loads, except a file that is no ELF, which the system's loader refuses by itself, and reading a file version must not fault either. The ChassixPortal, email bridge and module tests should gain a cut-short case. Start-up without a findable program folder should stop before loading anything. The shared elf_image and print_case_name helpers supply DamagedElf and ByName here.